The noise stage can only run as one call over the whole record. Generating a file with a long burst-off gap therefore means storing every gap sample in memory, and mapping in all of those pages, just so noise can be drawn into them. Nothing after the noise stage touches the gap, so the writer could draw that noise as it writes. This only works if the stage can be run in pieces and still produce the same noise, bit for bit, as a single call. The shuffle table must also end up in the same state afterwards.

Today add_gaussian_noise does everything in one call. It sets state to 65535, computes the amplitude from the level, copies the process's shuffle table into a local Shuffle, and runs noise_alone or, for counts of at least kThreadedMinimum, noise_on_two_threads. At the end it stores the table back. Everything the generator needs lives in locals of that one call, so no caller can stop partway and resume later. I plan to move that state into a NoiseRun holding the shuffle, the state and the amplitude, with begin, continue and end calls, and make add_gaussian_noise a thin wrapper around them. Shuffle becomes an alias of the public NoiseShuffle, with a static_assert tying the two table sizes together.

The writers need a second path as well. They likely produce samples block by block and want to separate the serial generator chain from the arithmetic. For that I'll expose noise_points, which returns the accepted polar points, and noise_add_points, which turns those points into deviates and adds them. I'd rather expose these than have the writers call noise_continue per block, because the sums can then go to any thread. generate switches to streaming only when nothing is kept, noise is enabled and the record is longer than the burst. In that case it skips pre-mapping the gap pages and hands the open run to the writer. The writer code and its round-error search over the streamed part still need a careful look.

The test has to show that the draws do not depend on how the stage is split. It should cover the whole record in one part, parts of a single sample, uneven lengths, points-then-sums segments, and a part of at least 2^20 samples so the two-thread path runs partway through. Each case is compared bit for bit with the reference generator. The I channel of a following full add_gaussian_noise call must then also match the reference, which proves that noise_end leaves the table exactly where the unsplit stage leaves it.